Decoding a line with the 8-bit text encoding is slower than it should be. Mail lines are mostly plain ASCII, yet every byte goes through the per-character UTF-8 path. Reading lines as text should cost little more than copying them, because line reading is a hot path in message handling.

Today EightBitEncodingImpl::GetString reserves bytes.size() and then calls AppendUtf8 once for each byte. Any byte below 0x80 is encoded as itself, so for an all-ASCII line that call per byte is pure overhead. I plan to scan for the leading run of bytes below 0x80, assign that prefix into the output in one step, and keep the AppendUtf8 loop only for the rest. I could instead special-case each byte inside the loop, but that still branches per byte and misses the bulk copy. A byte at 0x80 or above becomes two UTF-8 bytes, so I reserve the full size plus the length of the tail after the ASCII prefix. That covers the worst case, where the whole tail is high bytes.

The edge cases are an empty view, an all-ASCII line, and a line that starts with a high byte, where the prefix is zero. Tests should check that the output is the same for mixed, pure-ASCII, and all-high inputs. The ReadLn benchmark should show whether the change actually helps.